Starting a second kivo-syncd on a port already in use currently succeeds. The two servers then share the port, and each new connection reaches one of them and its database. The second server should fail with "cannot listen" and exit 1, and restarts must still bind while old connections sit in TIME_WAIT.

HttpFrontend::bind calls m_server->bind_to_port without setting any socket options itself. As the comment I'm about to write puts it, the library defaults to SO_REUSEPORT. That option is why a second process can bind the same host and port. The kernel then balances accepted connections between both listeners, so clients reach two different databases at random. I don't want to drop reuse altogether, because a restart after SIGTERM has to rebind while the earlier connections linger in TIME_WAIT. So I'll replace the options with a callback passed to set_socket_options that sets only SO_REUSEADDR. That needs sys/socket.h. SO_REUSEADDR allows the TIME_WAIT rebind but refuses a port that has a live listener. The existing bind_to_port failure path then reports "cannot listen on host:port".

The test should start one server and then a second on the same address with a separate db. It should check that the second exits with code 1 and prints "cannot listen". It should also check that the first still answers /healthz with 200. The existing SIGTERM-and-restart test keeps covering the TIME_WAIT case.